When a saved index from the older format is loaded, its stray whitespace block is dropped, but the trailing region is then checked a second time at the same offset. That means extra reading for nothing. Loading should check that region once and still catch a file that changed.

In `BlockFile::ready`, for a saved index I first call `check_trailing` on the second-to-last offset. If it returns `Status::Ok`, the stretch from there to the end is blank, so the last entry was an old-style whitespace block and I pop it. Then, no matter which way that went, I call `check_trailing` on `offsets_.back()`. After a pop, that is the very offset I just checked, so the second call repeats the same work and records its effects in `outcome` twice. It cannot fail where the first call passed unless the file changes in between.

The fix is to make the two checks alternatives. If the pop happens, the blank tail is already known. Otherwise, check the real last offset and return any non-Ok status as before. I prefer this to caching the first result, because the structure then states the rule directly. A test should load an old-format index with trailing whitespace, then confirm the entry is dropped and the tail is read only once. A second test should confirm that a changed tail still gives a non-Ok status when no pop happens.